The command-line tool can hang for good when the database server stops answering. Connecting waits as long as the client library's configuration allows, and a call blocked on a silent network ignores a cancel. A stopped or timed-out run should be able to end promptly. It should also release an open transaction when it disconnects, so scripted and scheduled jobs always finish.

Today TDBManager::Cancel sends fb_cancel_raise through CancelOperation. That cancel goes to the server and needs its answer, so it never frees a thread waiting on a dead link. Disconnect is private. It closes the data sets and then the database, and it never rolls back a transaction that is still active. The CLI has no way to cut a call short or bound how long connecting takes.

I'll give CancelOperation a kind parameter that defaults to fb_cancel_raise, and add an Abort that passes fb_cancel_abort on the connected handle. That closes the client's side at once, and every later call on the connection fails too, so it belongs only to the stuck-run path. SetConnectTimeout writes isc_dpb_connect_timeout as four little-endian bytes. A value of 0 or less clears it, and the library configuration then applies. Disconnect becomes public and rolls back an active transaction after closing the data sets. It swallows EIBError, since the connection is going anyway, and the function is noexcept. The TServerCall guards around the client calls probably work with this as well. Tests should check the encoded bytes for a few values, the empty value for 0, and that Disconnect with an open transaction rolls back and leaves the manager disconnected.